When localizing keywords across every App Store listing language, a batch can fail if the AI answer leaves some markets out. Instead, markets missing from the answer should still be localized, with the core phrase alone as the candidate, so a full-store run finishes with every locale ready.

Today run_locale_batch builds a LocalizeKeywordsRequest with the core phrases and one batch_market per target, then calls localize_keywords_task. With the large "all" scope, an answer that covers only some markets probably fails the task after repair, and the whole batch goes into failedLocales. translated_sets already puts the batch's translation for a target's country first and then the core phrase, unless the two are the same. A market with no translation can fall back to the core phrase alone. So the fix is to accept a partial answer rather than demand every market.

The request already seems to carry a partial_after_repair option. I set it to true here, so a repaired answer with gaps is taken as is. I don't pad or retry the missing markets myself. I still need to check that the task really honours the flag and that translated_sets handles an absent country. I also update the comment on translated_sets to cover the missing-market case. The end-to-end test should run the "all" scope and expect 49 ready locales, en-US excluded, and no failed locales. German should hold the translation plus "sleep", and every other locale only "sleep".